The colour helpers and several small text and number utility functions put their whole body on a single line. That breaks the project's usual brace and line-length style. Reformat them so the code reads consistently and formatter runs stop flagging them, without changing any behaviour.

Right now redOf, greenOf and blueOf are one-line constexpr functions that mask the red, green and blue bytes out of an Rgb value. Each does an AND with 0xFF, and greenOf and blueOf shift first. The neighbouring rgb builder already spreads its body over several lines, so the file mixes two layouts. Related helpers elsewhere have the same single-line form, including isDigit, singleText, doubleText, integerText and boolText, plus an overlong early return in readInteger. The formatting rules the project wants don't allow short functions on one line. This is purely a layout problem.

I'll expand each body into the usual braces-on-their-own-lines form rather than adding exceptions to the formatter config. That keeps the style uniform everywhere. The shifts by 8 and 16, the masks and the casts stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing tests that build a colour with rgb and read it back through the three accessors should still pass unchanged.